The simulated sign can be made to hold memory nobody sent it. A "GW" memory write carries a three-byte offset. Today an offset past the end of an area makes the sign grow that area up to the offset, filling the gap with zeros, so one short request can cost many megabytes. An area byte outside the sign's range also creates a new area. Such writes should be refused, and the stored areas should stay as they were. Writes that overwrite or extend an area from where it ends should keep working.

In answerMemory the area number comes from the fifth payload byte plus 16, masked to a byte. The code then takes state_.memoryAreas[area] by reference before it even knows the command. That lookup alone puts an entry in the map for any area, valid or not, even for a "GV" check. For "GW" it resizes the area to offset plus length, padding with '\0'. So an offset of 0xFFFFFF on a four-byte area allocates about 16 MB of zeros, and a gap of any size is accepted as if it had been written.

First I reject any area at or above SignState::MemoryAreaCount with Unexpected, before the map is touched. For "GW" I compare the offset with the current size, read through value() so nothing is created, and return Unexpected when the offset is greater than that size. That means a block may overwrite or extend an area but never leave a gap. Only after that check do I take the reference and resize. "GV" also reads through value() now. I considered clamping the offset or putting a ceiling on area size, but a gap is never a legitimate write, so refusing it outright is simpler and keeps the rule exact.

Edge cases: an offset equal to the size is a plain append and is allowed. An area never written has size zero, so only offset 0 can start it. The test table covers five cases: an append, an overwrite inside the area, a gap of one byte, the largest offset, and a gap in an untouched area. It also covers an area byte that maps outside the range. Each case checks the Ack or Unexpected byte, that area 2 keeps the expected bytes, and that the map holds no key other than 2.